The confidence-level list in the form dialog is awkward to use from the keyboard. When the list gets focus with no level chosen, it can look as if a level is already picked. The arrow keys do not clearly start at the first level. Space or Enter on the highlighted level does not reliably choose it. Enter may instead go to the dialog and press OK before anything is chosen. Nothing should look chosen until the user chooses it. The first Down or Home should select the first level, and Space or Enter should choose the level the user moved to.

AddList builds a plain QListWidget in SingleSelection mode and fills it from kConfidenceTable. Stock Qt behaviour probably causes the trouble. When the view takes focus it tends to set a current index even with nothing selected, so row 0 gets a focus frame and looks chosen. The first Down then moves past it to the second row rather than landing on the first. Enter is not handled by the list, so it probably reaches the dialog's default button.

I'll subclass QListWidget. In focusInEvent, after the base call, I clear the current index whenever nothing is selected. That way nothing looks current, and the first Down or Home lands on item 0. In keyPressEvent, Return, Enter, Space or Select with no modifiers, on a current item that is not yet selected, selects that item and consumes the key. Once the item is selected, the key passes on as before, so a second Enter can still press OK. Ctrl+Space keeps its default toggle behaviour because I match only the unmodified keys. This is a small local class in the file; AddList just builds this subclass instead of a plain list.

The test should cover several cases. On a fresh dialog the current index is invalid after tab focus. Down and Home each select item 0. After moving to item 1 and deselecting with Ctrl+Space, both Space and Return reselect item 1 and leave the dialog open, with no unexpected modal dialog appearing.